Server data on a forwarded port takes a slow path. libssh takes it in, our receive callback leaves it all in libssh's buffer, and later we read it out into the connection's own buffer and only then send it to the local client. The extra copy and the later read call cost time on busy forwards. Standard output should go straight to the client when nothing of ours is waiting ahead of it. Whatever the client cannot take now must still be delivered in order.

Today ChannelEndpoint::onData only sets dataReady_ and returns 0, so every byte stays in libssh's buffer. read() then copies it into toLocal_ inside ForwardedConnection::relay(). I want the owner to be offered the bytes inside the callback. So the endpoint gets a settable callable, a std::function taking data and length and returning how many bytes it took. onData returns that count, clamped to length, and sets dataReady_ only when some bytes are left. Standard error is never offered. A callable fits better than baking socket logic into the endpoint, because the endpoint stays generic and the owner decides. The header documents the constraint: the sink runs inside libssh calls, so it must not call libssh or free the channel.

Edge cases. release() must clear the sink before freeing the channel, so no callback reaches a dead owner. The forwarder should refuse bytes while toLocal_ holds data, to keep order, and also once the client is broken or its write side is shut. A send error other than EAGAIN/EWOULDBLOCK marks the client broken. Tests should pin down partial takes and the order when toLocal_ is non-empty.